Two tree views show a folder picture that follows whether each row is open: the menu item tree and the template catalogue tree. Each view has its own private row class for this, and the two work differently. We want a single shared folder row that both views use. It should keep the property that opening rows, including with the "*" key, does not make the view lay its rows out again.

Today the menu tree pane defines CMenuTreeRow, which overrides data for column 0 and the decoration role. It asks treeWidget()->style() for SP_DirOpenIcon or SP_DirClosedIcon, depending on isExpanded(). The template picker instead defines CCatalogueRow, which stores two QIcons copied from FillTree and returns one of them. Both give the same result: the picture is decided when the row is drawn, so nothing is set as a row opens. A picture set per opening would make "*" re-lay the view once for every row it opens.

I will move the style-querying form into the tree rows header as CFolderRow, because it keeps no state in the row. The class needs the full QTreeWidgetItem definition, so the forward declaration becomes an include. The override must also check for a null treeWidget(): a row built outside the widget, as FillTree does, has no widget yet. Both callers then drop their QStyle includes, and the template picker drops the icons it made up front. A test should check that a row with children shows the open icon after expandItem and the closed one after collapse. It should also check that a row without a widget falls back to the base data.